The routine that assembles the mobility supermatrix has to be handed the run's output channels for one reason only. When two beads sit at the same position, it writes the error to console and log itself, then throws a bare stop whose text is a short reason. A stop that has already written its own message works differently from every other stop. It also forces every caller, including tests and benchmarks, to pass outputs. The message should travel with the stop, like other stops, and assembly should not need outputs at all.

Today `supmat` takes a `records::Outputs&` and passes it down through `fill_mobility` to `stop_coincident`. That helper calls `records::emit` to Console and Log with the Fortran-style "beads I6 and I6 are at the same position" layout. It then throws `RunStop("two beads at the same position")` using the plain-string constructor, whose comment says the message is already written. Nothing else in the assembly uses `out`, so the parameter exists only for this error path. The same string-only stop is probably used elsewhere too; the filling-model capacity check throws one with no console text at all.

I'll have `stop_coincident` become `[[noreturn]]` and throw `RunStop(To::Console | To::Log, layout, {i + 1, j + 1})`. The stop then carries its own message, and whoever catches it writes it. With that, `fill_mobility` no longer needs `out`. I'll rename the two overloads to `assemble_mobility`, so every caller that still passes four arguments fails to compile instead of going unnoticed, and drop `out` from `factor_mobility` as well. The filling-scan stop needs a real message too, the "NUMBER OF BEADS IN INITIAL FILLING MODEL" line to the console, so that the string constructor can be deleted. Deleting it lets the compiler find any remaining uses; probably no others remain, but the build will tell.

Tests change because the message now appears only when the stop is reported, not when it is thrown. `EXPECT_THROW(..., RunStop)` followed by a look at the console would find nothing. A shared test helper should run the callable, catch the `RunStop`, write it to the captured outputs as the real run would, and return whether a stop happened. The coincident-beads test should then still find "beads     2 and     4 are at the same position". The `vanto` tests need the same helper, and the `supmat` calls in tests and benchmarks become `assemble_mobility` without `out`.